When an Excel worksheet is imported into the HDX lookup panel, nothing says what was read. The user cannot tell which rows were taken or how many targets they became without counting the list. A successful import should open an "Import Excel Worksheet" message that gives the number of rows read, the worksheet name, the row range and the number of targets. The end-to-end GUI tests should check that message.

Today ImportHdxWorksheet opens a message popup only when imp.message is non-empty. On a good import the message is empty, so no popup appears. I am changing the importer so that it always fills in a summary, such as "3 rows were read from the worksheet \"Sheet1\" (rows 3 to 5): 3 targets.", and the panel then calls messagePopup every time. I prefer this to building the text in the panel because the importer already knows the sheet name and the first and last rows it read. It also keeps the wording testable in the unit test for ReadHdxTargetRows. The same pass switches the sequence column to show r.label(). That matches the test's expectation that column G appears as each target's label.

In this GUI test file, the import test now has to assert exactly one message popup, titled "Import Excel Worksheet", with the text "2 rows were read from the worksheet \"Sheet\" (rows 3 to 4): 2 targets." This proves the count, the name and the row bounds. The batch-run test later in the same flow now sees the import message first, so it must expect two message popups and look at index 1 for the "HDX Batch File Processing" summary. Any other test that counts popups after an import probably needs the same adjustment, and I still need to check for them.